The held-files test, and the Windows, link-swap and export tests beside it, judge a transfer's failure by the start of its English message. They build the full path and prefix it to text such as "could not be replaced: ", then check the message starts with that. Any rewording of the user-facing text breaks these tests even when behaviour is correct, and a test cannot tell which file failed from what went wrong with it. The tests should check which file failed and what could not be done to it, without depending on the wording shown to the user.

Today HoldCase carries a std::string error. It is empty when the transfer must succeed. Otherwise it holds a tail like "p_slots.txt could not be replaced: ". The loop catches RuntimeError, stores failure.what(), and asserts either that the text is empty or that it starts with (folder / c.error).string(). `changed` is then taken from c.error.empty(). Two facts are packed into one string: the file name and the action. Matching them by prefix ties the test to the exact phrasing and path formatting of the message.

The errors now carry a structured Failure, with RuntimeError::failure() returning it. FileFailed is one alternative and has at least file, action and faultOf fields. FileAction has values such as Replaced and OpenedForWriting. A shown() helper gives the displayed path of a file in the test folder, and messageText() renders a Failure for diagnostics. The sibling tests are moving the same way. Messages record refusals instead of shown strings, failureOf replaces runtimeErrorOf, and the link-swap case replaces its message tail with std::optional<FileAction>. This test should follow the same pattern.

I make the expectation an std::optional<std::pair<const char*, FileAction>>. An empty value means the transfer must succeed. A present value names the file and the action that could not be done to it. A separate bool plus fields would allow contradictory cases. The optional keeps "no failure" as the one empty state, as the link-swap test does with std::nullopt. The short-hold cases become {}. The long-hold cases become std::pair(name, FileAction::Replaced), except the unshared executable on import, which is OpenedForWriting, matching the old "could not be opened for writing" text.

In the retry loop I keep an std::optional<Failure> and reset it on each attempt, as error.clear() did. In the catch I store error.failure(). I rename the caught variable to error so it does not shadow `failure`. `changed` becomes !c.failure, which has the same meaning as before. When the transfer should succeed, I expect the failure to be std::nullopt.

When it should fail, the failure might be absent, or it might be a different alternative such as ReadOnlyFile. So I use std::get_if<FileFailed> on the dereferenced optional, guarded against nullopt, and ASSERT_NE it against nullptr. That stops the case before dereferencing, and the streamed message reports messageText(*failure) or "no failure", so a wrong outcome stays readable. Then I compare failed->file with shown(c.failure->first) and failed->action with c.failure->second. I leave faultOf unchecked here. The Windows test already pins FaultOf::System for a held file, and these cases are about timing.

The checks on the file contents afterwards stay as they are and still key off `changed`. Failure must be equality-comparable and printable enough for EXPECT_EQ against std::nullopt, which the other tests already rely on. The test should therefore pin that short holds end with no failure and untouched-or-edited files as expected. Long holds must yield a FileFailed naming the final file, not the .zarn-tmp one, with the right action. The retry loop is unchanged, so cases where the helper misses a brief temporary file still rerun.